The command-line option code, and the code around it, still uses terse, cryptic names for its functions and state: six-letter verbs for the serial line and file layers, and abbreviated fields for the argument words, the send list, the modem type and the collision settings. A reader cannot tell what most of them mean without looking each one up. Please give them descriptive names across the project and tidy the include order and line formatting. The program must behave exactly as before: the same options, the same error messages and the same exit statuses.

The option parser walks the argument words and applies each option through apply_option_word, with helpers for the line, the speed and the send list. Nearly every call goes through a short name whose meaning is a guess. cmdlin is the entry point. ttopen, ttgetspeed and ttsetspeed work the line. zchki, zchko, zxpand, zisdir and zchdir work files and directories. fatal2 is fatal with a subject. On the state side there are core.xargv, core.cmlist, core.nfils, core.cmarg, core.argi and core.backgrd, and in settings mdmtyp, nettype, turnch, fncact and fncwarn. Working on this file means translating each of these in my head, and the same names run through the rest of the program.

I will rename them to say what they do: parse_command_line, line_open, line_get_speed, line_set_speed, file_check_input, file_check_output, wildcard_expand, directory_exists, change_directory, fatal_about, build_generic for setgen, and exit_program for doexit. The fields become arg_words, send_list, send_file_count, transfer_arg, arg_index and background_mode, plus modem_type, net_type, turn_char, collision_action and collision_warning. The line fields become device_name and device_fd, and FLO_NONE becomes FLOW_NONE. The comment at the top of the file names the entry point, so it changes too.

One option is to keep the old names as aliases and rename a little at a time. I would rather not. Two names for one thing are worse than one cryptic name, and aliases tend to stay forever. Every caller is inside the project, so a single full rename is practical, and the compiler will point out any call I miss. For the same reason I will not reword any message or comparison along the way. Text such as "unsupported transmission rate", "No files for -s" and "can't open device: " stays exactly as it is, and so do the 4000000 speed ceiling, the 0 to 32767 delay range and the check on the first word. A pure rename is easy to review only if nothing else moves.

This touches more than this file. The line, file, network, logging and command layers declare these names, so their headers and every user have to follow. That includes the startup code with its msgfile, conmsg, zoutfn and F101 debug label, the command tables whose keytab type becomes KeywordEntry, and the tests that set core.xargv and read the settings fields. Settings and CoreState are shared structs, so a field rename there breaks every reader until it is updated. I will search for each old name before I finish. While I am in these files I will sort the include lists alphabetically and let the formatter rewrap long lines, such as the one-line has_wild and the wrapped take_arg calls. That is layout only.

There are edge cases to keep an eye on. Walk holds a reference to core.arg_words as a default member, so that rename must land in the struct as well as in parse_command_line. The network branch of open_line chooses between net.last_errno and line.open_error for the reason it prints, and that logic should come out untouched under the new names. The -a path still has to treat a directory, an unwritable file and a missing -a name the same way as before.

The existing command-line tests are the check. They should pass with only their identifiers changed and no expected value changed. That covers -g setting transfer_arg to the pattern, -f giving 'g' with "F", and -t, -w and -m hayes setting turn_char 17, collision_action 1, collision_warning 0 and modem_type 10. It also covers the send list skipping a missing file and counting two, a wildcard counting one, and the fatal cases exiting with their messages. If any assertion needs a new value, the rename has changed behaviour, and I have made a mistake.